Printing a long document straight to PDF or a printer is slow, and the PDFs it makes are large. Each short run of text becomes its own text object, and the device rebuilds its font and metrics every time a font property changes, even though a document only uses a few fonts. Direct printing should get faster and produce smaller PDFs, with the same glyphs at the same places.

Today, each setFont, setFontSize and setFontBold call that changes a value goes through fontChanged. That builds a fresh QFont and clears the cached QFontMetricsF, so the metrics are built again the next time they are needed. Fonts are set before every text, so this work repeats constantly for the same few fonts. I plan to keep a per-device hash keyed on name, size and bold, holding the QFont together with its metrics. The setters will only drop the current pointer, and current() will look up or build the entry lazily. Entries live behind shared_ptr so a raw pointer stays valid when the hash grows. metrics() moves to public so the printer device can use it. I am not pre-building fonts eagerly, because a lazy lookup also covers a setter that changes a value and then changes it back.

In the printer device, drawText will hold back runs that sit on the same top, start where the last run ended, and use the same font and color, then draw them as one run. Anything else has to flush the pending text first: lines, boxes, NewPage and EndDoc. The painter transform is now set once, when the painter begins, instead of on every call. A test should show the same output positions and a smaller PDF, and should time layout-only against the full drawing.